Several session tests open with the same setup: a temporary data folder, fixed folders pointing at it, an in-memory settings store, a session built on them, and the default user loaded. This setup is copied into each test, so the actual subject of each test is buried under boilerplate, and any change to how a session is prepared has to be repeated in every copy. I want these tests to share one definition of "a session of the default user in an empty data folder". Each test should keep its assertions and behave exactly as it does now.

Today RegisteredSettingsReachTheStoreAndTheFiles, RecreatedMonthIsEmptyUnderTheNewClosingDay and RecalculationForTheViewIsNoEdit are plain TEST cases under SessionTest. Each one declares a test::TempFolder, a test::FixedFolders built from data.Path(), a MemorySettingsStore, and a Session over store, folders and an empty string, then calls session.LoadUser(""). Only after that do they start what they actually test: editing settings, filling in a month and saving it, or running the recalculation.

A googletest fixture fits well. I'll add a class derived from ::testing::Test that holds these four objects as members, declared in the same order as the locals: data, then folders, then store, then session. Member initialisation follows declaration order, so folders can use data.Path() and session can refer to store and folders, just as the locals did. SetUp calls session.LoadUser(""), which keeps the user loaded before the test body runs. I'm keeping LoadUser out of the constructor so it happens in SetUp, matching the old order after construction. The members are protected so the TEST_F bodies can use session, store and data under their current names, and the bodies then need no changes. data and folders can be const, as they were before.

I won't convert every test in the file. Tests such as the refused first-run file test or DefaultUserSettingsAreReadWithoutWriting probably need a different store, a different user, or a different order of loading, so they stay plain TESTs. Only tests whose preamble is word for word this sequence should move over. Nothing new needs pinning down: the converted tests are the checks. They should pass unchanged, and each one still gets a fresh temporary folder because googletest builds a new fixture instance per test.